`restore --each` handles Ctrl+C badly. An interrupt can cut off the converter being written, and the run does not say which unit was left that way. The run should finish the unit in progress (restore and verify it) and then stop with its summary. SIGTERM should behave the same. A second Ctrl+C should stop at once, name the half-written unit and exit with 130. A unit that cannot be opened should give exit code 5.

Several messages also need fixing:
- Messages about incomplete command lines read "command lines 5" even when only one line is meant.
- burn can name the file twice in an error.
- When the device refuses lines during a burn, the error says "timeout" instead of saying they were refused.

Today `RestoreEach` hands `&CommandLine::KeepGoing` to `each.Look` as its first argument and loops while `cli::Interrupted()` is false. So a single Ctrl+C can end the work on the unit currently being written. The unit is then left partly restored, and nothing in the output names it. The summary's "ok" and the exit code come only from `summary.failed` and `failureCode`. That code covers verify failures, refusals, does-not-fit and communication errors, but a unit that could not be opened falls through to the communication code.

I want two levels of interrupt:
- **First interrupt:** the unit in work runs to completion, including verification. Then the loop ends.
- **Second interrupt:** the run stops at once.

`cli::InterruptCount()` gives me the count directly. I'll pass a small lambda as the per-unit check: it returns true while the count is below 2 and prints a one-time note on the first interrupt saying what will happen. `KeepGoing` moves to the new trailing parameter of `Look`, which probably still governs waiting for the next unit. The outer `while (!cli::Interrupted())` stays as it is, so the loop ends after the current unit.

I'm not making the loop poll with a single flag, because that gives no way to abort mid-unit on purpose. I'm also not ignoring the signal during a unit, because the user could then never force an exit.

The outcome reports `interrupted` when a unit was cut short. I'll keep that outcome in a `std::optional<commission::UnitOutcome>`. When it is set, the code becomes `kExitInterrupted` (130) whatever else failed. A note then names the model and serial number and tells the user to restore that unit again. The JSON gains a "halfWritten" serial, and "ok" now follows the final code rather than `failed == 0`, so an interrupted run never reports ok. The JSON object is built once and either printed or replaced by the text summary. That way the text and JSON paths share the same code. When the outcome is `inaccessible`, the code becomes `kExitNoAccess`, checked before the differences test. The help text for restore must describe all of this, including SIGTERM and exit code 5. Whether SIGTERM actually raises the same count still needs a look in the signal setup.

The other fixes are wording:
- **Incomplete-line messages.** Every message that says "command lines %1" with `LineNumbersText` reads wrong for one line. These are in backup, restore's refusal, burn and read-list here, and in the import dialog and the unverified-lines text elsewhere. I'll switch them to `CommandLinesText`, which carries the noun itself and can say "command line 5".
- **burn errors that name the file.** When `ImportCmdListFile` fails for a reason about the file itself, the reason already names the file. Prefixing it with `file.shown()` would repeat the name, so I prefix only when the shown reason does not already contain it.
- **burn refusals.** The window's burn-failed text says "timeout" even for a refusal. I'll hide `CmdListJobs::BurnFailedText()` in the progress view so the command's own final line is what the user sees.

Edge cases:
- A second interrupt can arrive between units, with nothing in work. The unit-goes-on check then returns false with nothing half-written, and `halfWritten` stays empty. In that case the normal summary code applies.
- The note must appear once only, hence the `told` flag.
- `halfWritten` takes precedence even when earlier units failed.

Tests should cover:
- One Ctrl+C in the middle of a unit: the unit is written and verified, and the exit code is 0.
- Two Ctrl+Cs: exit code 130, and the unit is only partly written.
- A bus whose interfaces are listed but never open: exit code 5.
- burn refusing an incomplete file: exit code 11, with "names command line 5 as incomplete" on stderr.
- burn with refused lines: exit code 7, with "refused" and no "timeout".